The ED50 UTM zone 31 format is fixed to zone 31, and there is no UTM output for ETRS89/WGS84 at all, so users with points in zone 29, or who want UTM on the modern datum, cannot get them from the window. The ED50 second UTM format should allow zone 31 or 29. A new UTM format next to the WGS84/ETRS89 geodetic and cartesian ones should allow zones 29, 30 and 31. Each choice should be made right in that format's title, be remembered between runs, and be named to match the chosen method.

Right now creaFormatos gives every format a static title. Format 2 gets the fixed label "UTM huso 31", and the WGS84 row holds only formats 5 and 6, geodetic and cartesian. The header defines NumFormatos as 6 and the result texts as 18 strings. So nothing can express a zone other than 30 or 31, and there is no UTM projection on the newer datum. The transformation layer now accepts a Husos pair alongside the method, so the window has to supply the two zones and show them.

I'll make the zone the title itself. A QComboBox stands where the titulo label would go, following how the method choice already sits in the group's title. A separate settings control is the alternative, but it would move the zone away from the boxes it governs. The helper creaHuso fills the items with their zone as item data and restores the last choice from QSettings under "husoEd50" or "huso". It falls back to the first item when the stored value is not among the items, since findData returns -1 and I clamp the index to 0. It also seeds husos_ so the first computation uses the restored zones. Format 7 goes into the WGS84 grid at column 2, row 1.

Item text can't be static. NombreMostrado depends on both the zone and whether the official method renames WGS84 to ETRS89. So nombraHusos rebuilds every item's text from a copy of rotulos() with that item's zone substituted. It has to run once after both combos exist, and again from cambiaMetodo. The combos connect to cambiaHuso only after the initial naming, so setting up doesn't trigger a recalculation. Related changes: NumFormatos follows NumeroFormatos, the results array uses NumeroColumnas, Rotulos carries husos, the pending-method status becomes EstadoEleccionPendiente, and calcula passes husos_ through. If the changed zone is the one the last input was read in, cambiaHuso leaves the results alone, because only TRANSFORMAR reads that input again.

Tests should pin down several things. A restored setting outside the list falls back to the first item. The item texts change between WGS84 and ETRS89 when the method changes. Changing the output zone recomputes results in the boxes. Changing the zone of the format that supplied the input leaves the results and shows the pending-choice status instead. Column headers now run from k 0 to 20.